Paging through a section renders frame after frame from the same angle, yet the box axes redo their layout and redraw all their tick numbers and titles every time. That is wasted work on every page turn. The axes should keep their labels as they are while the view is unchanged, and lay them out again only when something that affects them changes: the camera turns or zooms, the vertical scale is stretched, the view is resized, or a colour bar appears or disappears. Separately, an axis given an empty title should get no title label at all.

Right now `BoxAxes::layout` runs before every frame. It works out `font_pixels_` from the window's DPI, then the view rectangle and the rectangles the colour bars occupy, and places every label again. On top of that, `Assembly::render_parts` hands each part the assembly's property keys with `SetPropertyKeys(GetPropertyKeys())` on every pass. That probably counts as a modification of the part, and a modified text actor is rendered into a new texture. So even identical labels are rebuilt every frame.

I will gather everything a layout depends on, apart from the box itself, into one comparable `Sight`: the composite projection matrix, the view rectangle, the font size in pixels and the occupied rectangles. `layout` returns early when the new sight equals the stored one. I could key this off the camera's MTime instead, but that would miss a resize and a colour bar being hidden, so I compare the inputs themselves. The z scale is part of the box's placement and may not show up in the projection, so `apply_z_scale` clears the stored sight. If a layout throws inside VTK's render, the old labels stay and the stored sight is cleared, so the next frame tries again. The property keys will go into one information object per part that is cleared and refilled, rather than replaced. For the test to see anything, the assembly's `GetMTime` has to take the newest of itself, the tick lines and its parts, the way an assembly does. I also need to check whether `StackedBar` really needs to take its place in both the opaque and the overlay pass.

The test should render twice so VTK can finish building the labels in their first frame. It then checks that a further frame leaves the MTime unchanged, and that an azimuth change, a new z scale and hiding the bar each raise it. A second test gives all three axes empty titles and checks that labels are still placed and none of them has empty text.